Loading a document that is larger than the machine's memory does not fail cleanly. The loader tries to read the whole file anyway, and the system may accept the allocation and then kill the program once the memory is actually used. The user gets a crash instead of an explanation. Such a file should be refused with the message "There is not enough memory to read the file.", like the other unreadable cases (directories, pipes, damaged or password-protected documents). A test should show this for a file bigger than physical memory, without needing that much disk space.

Today `readRegularFile` calls `stat` on the path before opening it, because opening a named pipe would block waiting for a writer. It then opens the file, calls `fstat` on the descriptor, and refuses anything that is not a regular file. After that it builds a `FileBytes` result inside a `try` block. The file size itself is never checked. A file of any size goes straight to allocation and reading.

That `try` probably exists to catch a failed allocation and report an out-of-memory failure. It cannot handle the dangerous case. On a system that overcommits, a request far larger than physical memory can succeed. The program is then killed while it fills the pages, and no exception is ever thrown. So the only reliable answer is to refuse before allocating, and the size from the `fstat` already done on the open descriptor is exactly the number to test.

For the limit I compare against physical memory, using `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`, rather than a fixed cap. A fixed number would be wrong on both small and large machines. Reading in chunks or mapping the file would not help either, because callers receive the whole content as bytes. A file at or above physical memory (I use `>=`) cannot be held in full, so it gets the existing out-of-memory failure, `kOutOfMemoryError`. Files below that limit still go through the `try`, so a genuine allocation failure is still reported the old way.

There are a few edge cases:
- `sysconf` can return -1 or 0 when the value is unknown. In that case I skip the check rather than refuse every file, so both values must be positive.
- Pages times page size could overflow a `long`, so I widen both to `unsigned long long`.
- `st_size` has already been confirmed to belong to a regular file by the preceding `S_ISREG` check, so casting it to unsigned is fine.
- The check runs on the `fstat` result, not the earlier `stat`, so the size belongs to the file actually opened.

The test for unreadable files gains a case. Creating a real file bigger than RAM is out of the question, so I create an empty file in the `TemporaryFolder` and extend it with `truncate` to twice the physical memory. That makes it sparse: it takes no disk space, yet `fstat` reports the full size. The test computes memory the same way, as an `off_t`, and asserts that the truncate succeeds. On 64-bit systems, twice the memory fits comfortably. The case expects exactly "There is not enough memory to read the file." It must never actually read the file, which is part of what it pins down: if the check were missing, the test would risk the very crash it guards against.

While I'm in the test file I'll also tidy the formatting to match the project's formatter: sort the `using` declarations and rewrap a few long initializer lists and the PDF case. The `FileDescriptor` constructor and the empty `stat` initializer in the loader get the same formatting treatment. None of this changes behaviour.